The row fuzzer mixes two concerns. Beyond checking that a strict batch-tool row is assessed as the program would assess it, it also checks that plain cells (those without separators or currency prefixes) read the same under the strict and lenient readers. That amount-level property belongs with the amount reader fuzzing, so the row fuzzer should keep only its row-level check.

Right now, after the strict RowAssessor accepts the cells, the fuzz entry point keeps the strict Outcome. It requires that outcome to match AssessAsTheProgram on the typed texts. Then, if every cell passes PlainOfSeparatorsAndPrefixes, it requires that the lenient reader accepted the row too. Finally it compares each kResults amount against lenient.results() with SameDouble. That last step is really a statement about how ReadStrictAmount relates to ReadAmount on a single cell, repeated here for whole rows. The amount fuzzer now carries its own copy of PlainOfSeparatorsAndPrefixes and a CheckStrictReading that ties the strict value to ReadAmount of the bare text. The cell-level property therefore has a better home, where it sees every byte string and not only cells that survive a whole row.

So I drop the helper and the plain-row block from this file. The outcome becomes a temporary passed straight into SameOutcome, and the row check stays unchanged. The lenient assessment and the lenientOk it sets are still computed earlier in the function. I need to check whether anything else still uses them, so that no unused variable is left behind. I also need to confirm that the amount fuzzer's strict check covers what the plain-row comparison guarded here.